Whenever the mount changes something itself (it deletes, moves, creates or writes a file, or makes or removes a folder), it throws away the cached information for the path and its folder's listing. Afterwards every lookup and every directory read goes back to the server, even though the mount already knows what it did. For example, a fresh listing can no longer show that a name is absent. The mount should instead bring its cached information and folder listings up to date with the outcome of its own changes. That way nothing is fetched twice, and a cached listing keeps answering "not found" correctly.

Today the metadata cache has two ways to react to the mount's own actions: `forget`, which drops the name and the parent's listing, and `remember`, which stores an entry for a single name. `send_open` calls `forget` and then `remember`. Unlink and rmdir call `forget`. `mkdir` calls `forget` on a path it has just created, and `close_file` forgets any file opened writable. Each of these erases the parent listing from `listings_`. As a result the next readdir refetches, and `listing_proves_absent` can no longer answer for siblings. The server round-trips are pure waste, because the mount knows exactly what changed.

I want to edit the cached listing in place instead of dropping it. A private `update_folder_listing` takes the key and either an entry or null. If the parent listing exists and its status is ok, it replaces or removes the item with the same name. Readers of `listing()` may be holding the `shared_ptr` to the old vector, so I build a fresh vector and swap it in under `listings_mutex_`. The swapped pointer is now shared state, so `listing()` must copy `listing->entries` under the same mutex. The header comment on the mutex has to say that it now guards the entries too. `remember` sets `entry.name` from the path, so that the listing item is named correctly, then adds the name and patches the listing. `send_open` can drop its preceding `forget`.

Write-back needs more care. A flush or close finishes after other operations may have run, such as an unlink or a rename of the same path. If I used `remember` there, it would resurrect a deleted file. So `refresh` only updates a name entry that exists with an ok status. It also returns early if `generation_` has moved past the value it took. The file system side computes the entry from the open file's size with a modified time of now. It only does this when the file had unsent changes, not for every writable handle, so a read-write open that wrote nothing leaves the cache alone.

For `mkdir`, `remember_new_folder` records the folder and installs an empty listing for it, marked `names_added`, so that lookups below it are answered as absent without asking. For deletions, `remember_missing` caches a not-found status and removes the item from the parent listing. For a folder it first calls `forget_below`, which now also erases the folder's own listing, not only those strictly below it. I need to check the rename path: it removes a replaced folder and then must mark `from` as missing and remember `to`. Anything else in the file system that still uses `forget` needs a look too.

A test should list a folder and the root, then unlink, rename, create with a write, and mkdir. After each step, getattr must give the right answers, such as not found for removed names, size 1 after the rename and size 3 after the write. The new folder must list as empty, and a name inside it must be not found. Both listings must show the final names. Ideally the test also counts remote calls, to prove that nothing was refetched.